The serial, TCP and USB pipe transports each carry their own copy of the same input buffering: keep what a read brought in, hand it out up to a terminator or a byte count, and wait within a time-out. The copies differ in small ways and are hard to keep in step. The traffic log lines are also formatted by hand in each place. I want the serial port to read through the same shared buffering as the other transports, with the same log text. Its current read, time-out and flush behaviour must not change, and neither must the size of its receive buffer.

Today SerialPort keeps its own buffer_ with begin_ and end_ offsets. fill() resets both offsets, polls the descriptor and reads what is there. It loops on EINTR and EAGAIN until time_left runs out, and it turns a zero-byte read into EIO. read_terminated copies out bytes up to and including the terminator and refills when the buffer is empty. read_exact first takes what an earlier terminated read left behind. Then it reads straight into the caller's buffer, so nothing beyond count ever leaves the line. set_queue moves any buffered bytes to the front of a new vector, and that vector never shrinks below them. TcpPort and UsbPipes do the same kind of work, each in its own way.

I want one input buffer type with a small byte-source interface. Each transport supplies only "wait up to wait_ms, then read what is there". For the line, LineSource::read_some polls, reads, and returns bytes, 0, or -1 with the errno in *error. EINTR and EAGAIN now return 0 where they used to loop inside fill. So the buffer's take loop has to retry while time remains. I need to check that it does, or an interrupted poll would end a read early. The alternative is to keep fill() and only share the copy-out step. That would leave the time-out bookkeeping duplicated, and the time-out handling is exactly where the three copies drift.

The time-out rules differ and must survive. The serial terminated read gives every chunk the full time-out, so it uses TimeoutScope::kPerChunk. The serial exact read runs against one deadline and must not take more than count from the line, so it uses kWholeRead with CountedFill::kOnlyCount. The old read_terminated wrote a trailing '\0' on both success and failure. take_until probably terminates the caller's buffer in the same way, but I need to confirm that before I drop those writes. The failure paths keep their log text, "requested %u Bytes - received %u Bytes" with the lower-case r for terminated reads and the capital R for exact reads. They report got.stored where they used to report the running count n.

The log formatting moves into the shared traffic log code. The local shown() helper goes away, though the sent line still has to cut the data at its first zero byte. The serial "Sent %i bytes:" line has two blanks after the colon, and SentGap::kTwoBlanks keeps them. note_received has to keep the old gate, so nothing is written unless comlog() is active. note_counted replaces the "Requested %u Bytes - Received %u Bytes" line inside the existing active check.

The other call sites change with it. flush_in discards the input buffer, and in_queue adds the input buffer's buffered count to what FIONREAD reports. set_queue becomes a resize, and resize must keep bytes that are already buffered, as the old code did. modify becomes reopen with an extra time-out argument to match the changed Port interface. The serial port does not need that time-out, so the argument stays unnamed.

Tests should pin down several behaviours. A terminated read stops right after the terminator, and a following exact read gets the leftover bytes first. An exact read never reads past count from the descriptor. A terminated read whose chunks each arrive inside the time-out succeeds even when the total time runs longer. An exact read fails once the whole-read deadline passes. A hang-up gives the EIO dump and kQbxReadFailed. An EINTR from poll does not end a read that still has time left. Resizing the queue with data pending keeps that data. The log lines stay byte-for-byte the same, including the two blanks and the cut at the first zero byte.